The main window has grown into one class that does everything. Opening and saving files, the new-game reset, the file association, the about box, the whole-question marks, counting, every display and counting option, the tour and group selectors and the timer reset all live in it. Beside them sit the layout, the configuration and the shared rebuild. It is hard to read, change or test any one command alone. I want the commands grouped by area, outside the window. The window should keep only what all of them share. Behaviour must not change, including the unsaved-changes prompt on close and the saved configuration.

Today `TFormMain` declares about twenty public `Act...Execute` handlers for the action table to call. It also has private helpers: `SaveChangesPrompt`, `ShowEmptyGame`, `LoadGame`, `WriteGame`, `GiveCountOptions`, `CollectTableOptions`, `ApplyToCurrentQuestion`, `ApplyAssociation`, plus the panel slots `ToursBoxChange`, `GroupsBoxChange` and `ChooseRatingClick`. `ConnectPanel` wires the options panel to those member functions. `closeEvent`, `ApplyConfiguration` and `OpenFromCommandLine` reach straight into the handlers. The file helpers `LocalPath` and `ProgramAssociation` sit in the anonymous namespace because only this file uses them.

I will move the handlers into separate command groups: files, view, counting, timer and program. They will be reached through a `MainCommands` object built over a `MainParts` bundle. The bundle holds references to the window, actions, options panel, table, files, config, `EnterQ` and timer display. It can only be built after `BuildLayout`, because it takes those widgets by reference. So the constructor must build the layout first, then the parts, then the commands, and only then call `ConnectParts`. A bundle of references is better than passing the whole window around, because each group sees exactly what it touches. Keeping the handlers as members and splitting only into more source files would leave the class as wide as before.

The window keeps the shared tail. That means `GameChanged`, `CountIfAutomatic`, `RebuildTable`, `SetLastQuestionShown`, `NewGameObject`, `HasTeams` and `Modified`. Some of these become public, and I add `SetGame` and an `Updating` accessor, because the option commands still have to skip work while the configuration is being put on the controls. `kNewGameName` moves into the class so that the file commands can reset the name. `ConnectParts` lets the actions connect themselves to the commands. The panel signals go to lambdas that capture the view and count groups by reference. The connections still use `this` as their context. Those groups live in `FCommands`, which is destroyed before the window's child widgets are, so I need to check that nothing emits during teardown.

The count options come together as one `CountOptions` value, built from the window by `WindowCountOptions` instead of four setters. The configuration now holds that value as `Count`, and the table flags as `Table`. `SaveConfiguration` currently takes `RatingPlusOne` from the game; it will take all four from the window, which should agree with the game, since every change pushes into it. `CollectTableOptions` becomes a free function over the actions, beside a new `ApplyTableOptions`. In `RebuildTable` the old code re-checked only `ActOutTeam` after `FTable->Rebuild`. That was probably because the rebuild can turn the team column on when none is chosen. Writing all the options back covers that case, and the others come back unchanged.

A few smaller changes go along with this. The hard-coded Arial font becomes the shared program font. The splash is shown through `AppDialogs().Exec` rather than `exec`, so tests can intercept it. The include paths follow the moved headers for `AnsiText` and `GameTable`. The header can then forward-declare `GameTable`, since the window no longer names its `WholeQuestion` enum. The timer state probably now lives with the timer commands, so that needs a look. So does every other caller of the removed handlers.

Tests should pin down several behaviours. Closing with unsaved teams must still prompt, and Cancel must keep the window open. A failed load must leave the empty game with the commands disabled. Changing the tour must still reset `EnterQ` to the game's last question. Picking a group with no teams must show the error and restore the selector. The configuration must round-trip the three count flags, including deposit, the rating type, and every table flag.